The shape-drawing test helper carries unused API: Polygon::distanceToBoundary and contains, and Shape::area, coverage and distanceToBoundary. Canvas::render can also paint the guard pixels, which nothing needs. Trim the helper to what the tests actually use. render should draw only the window and leave guard pixels as fillGuard set them, so guard contents stay under the caller's explicit control.

Today Polygon offers a segment-distance query and an even-odd contains test. Shape offers a signed area, a per-pixel coverage that clamps the sum of areaInBox over the unit box at integer pixel centres, and a nearest-edge distance. The anti-aliased image is actually described by coverageAt and nearLevelLine, and callers probably use only those. Canvas::render takes a withGuard flag that widens the painted rectangle by margin on every side. As a result, a render call could quietly overwrite guard values that fillGuard had just set. I will drop the unused members along with their helper segmentDistance. I will also drop the withGuard parameter, so render always paints columns [x0, x0+width) and rows [y0, y0+height). I am not keeping the flag with a default of false: its only job is to let render fight with fillGuard, so removing it makes one way to set guards.

Any caller that still passes a fourth argument to render, or that calls the removed methods, will stop compiling. I still need to search the tests for such uses and move guard setup to fillGuard. The header comment on render should say the guard pixels keep their values. A test should fill the guard with one value, render a shape that reaches past the window edge, and check that every guard pixel is unchanged while window pixels match coverageAt.